The client-entry test re-checks, field by field, how a typed name and postal code are trimmed and stored, although its own comment says that trimming and encoding belong to testsaisiehostile. Its header comment also wraps over two lines. The test should assert only its own behaviour, so that an encoding change fails in one place, and the header should be one tight line.

Right now the test saves " Le \"Bon\" Pain " with a padded CP of " 69003 ". It then reads every Client row except Zeta and expects the exact stored row, with $B for the quotes, blanks gone and 69003 in place. The comment just above already hands each field's trimming and encoding to testsaisiehostile, which checks stored text through its regle rule. So this row comparison duplicates that coverage and ties the test to the column layout of Client. I keep the Valider that creates the client, because the later BtnCreer with "  Le \"Bon\" Pain" relies on that record to raise the Doublon message. I drop the CP input and the row read.

The yellow-background check on Ville still follows the save, so the test still covers the form's state after a valid entry. The Doublon assertion still shows that the record exists and that name matching trims blanks and encodes quotes in the same way. I also fold the file's two-line header comment into one line, to match the shortened headers elsewhere.